The lookup service's public pieces (the default callbacks accessor, the service class, and its factory) do not reach other modules when the library hides symbols by default. Hosts and tests that link against it then cannot use them. They need to be reachable from outside the library, just like the app server and attachment server entry points.

Right now this header declares DefaultLookupCallbacks, the TLookupService class and CreateLookupService without any visibility marking. If the library is built with hidden default visibility, the library exports none of them, and any outside caller, such as the daemon or a test, fails to link. The same work is going on across the other appserver headers, including TAttachmentServer, TAppServer, PacketCursors and AttachmentStore. All of them take the shared TK_EXPORT macro from toolkit/rtl/Visibility.h rather than writing the raw __attribute__ out each time. The rklanguage code even redefines its own RK_EXPORT in terms of TK_EXPORT. So I use the same include and macro here and do not invent a local one.

I mark the entire class, not single members. That way its vtable and typeinfo, which sit on top of TDispatchObject, also get exported, and casts or overrides across the library boundary keep working. LookupRequest and LookupCallbacks are probably only data, so I leave them as they are for now, though it would be worth checking whether they carry out-of-line members. A test should link a separate binary against the built library and call CreateLookupService and DefaultLookupCallbacks through it.